Today the native "Quorvel" message can only be built to move one servo, with the other seven parked at 0x80. Sequence playback needs to send a whole pose, all eight servos at their own positions, in one write at the board's rate. There should be a public way to build that message.

Right now nativeTestMessage writes the header FF FF 08 00, then one byte per servo: the requested position for the chosen servo and 0x80 for every other one. It ends with 00 and pairs the bytes with {baud, 'N', 8, 1}. The framing and the byte order are correct, but the message only exists for the single-servo test. I don't want a second copy of the header and trailer for poses, so I'll split out nativePoseMessage. It takes a std::array of servoCount bytes, inserts them between the header and the trailer, and returns the same serial settings. It gets declared in the header with a comment.

nativeTestMessage then fills an array with 0x80, sets the requested servo, and delegates to the new function. I'm adding a bounds check (servo from 0 to servoCount-1) because indexing an array with an out-of-range servo would be undefined. An invalid servo then gives all 0x80, the same output as the old loop, which matched nothing. A test should pin down that nativeTestMessage's bytes are unchanged, that a pose comes out in order, and that an out-of-range servo produces only 0x80 bytes.